Saving a remote document hashes the whole content to compare with the server's ETag only after the reply arrives, so the wait grows with the file's size. For large files the save should finish soon after the server replies. The Saved, Unconfirmed, Conflict and Failed results must not change.

Right now SaveReplyResult takes the sent bytes and calls VersionOf(sent) itself, which is a SHA-256 over the whole content, hex-encoded and quoted. SaveRemoteDocument calls it only after ServerCommand returns. So the hash runs in series with the network round trip, even though it depends only on `content`, which is known before the request goes out. To overlap the two, the hash has to start before ServerCommand and be handed in as a result. That means SaveReplyResult should take the precomputed version string, sentVersion, and not the bytes. Its logic otherwise stays the same: 412 gives Conflict, a missing "Save OK" gives Failed, and an empty or matching etag gives Saved. The header comment should change to say what sentVersion is.

In SaveRemoteDocument I start std::async with std::launch::async and capture content by value, so the hash runs on another thread while the request is in flight. I then call .get() before building the result. I could have left the signature alone and hashed inside the caller, but then the bytes would be hashed twice or the overlap would be lost. Since the future is always joined, even on the 412 path, nothing dangles. Tests should pin down that passing VersionOf(bytes) gives Saved when the etag matches, Unconfirmed when it differs, and Saved when the etag is empty. Any other callers of SaveReplyResult probably need updating too.